The drive list box keeps its platform rules inline and under #ifdef: which mounted volumes count as real file systems, and the order they appear in. Windows and POSIX behave quite differently here, and the conditionals make the shared logic hard to follow and hard to extend. Each platform's rules should live on their own, while the list offers the same volumes in the same order as today.

At the moment, an anonymous-namespace helper isRealFileSystem accepts every volume on Windows. On other systems it accepts the root, anything whose device starts with "/dev/", and the nfs*, cifs, smb3, zfs and fuse.sshfs types. The constructor filters out invalid and not-ready volumes along with the rejected ones. It then sorts with a lambda that, outside Windows, puts the root first and otherwise orders by rootPath. Both platform decisions sit inside #ifdefs in the shared file, so the generic code that fills the list is mixed up with system-specific policy.

I plan to declare isRealFileSystem and comesBefore as private static members in the header. Their definitions go in drivelistbox_posix.cpp and drivelistbox_win.cpp, and the constructor just calls them and hands comesBefore to std::sort. Keeping them static leaves them callable without an instance, and as members they stay private to the class instead of becoming free functions. The build files still need a look so that exactly one of the two sources is compiled on each platform. The behaviour has to carry over exactly: Windows accepts everything and sorts purely by rootPath, while POSIX keeps root first. Tests should check that a tmpfs or proc mount is excluded on POSIX, that network types are kept, and that the root-first order holds. The fallback root entry should still appear when no root is mounted.